The progress display during preparation uses a file total that does not match the reads the run actually performs, so the count or percentage can end short of or past the total. The total should equal the number of file reads preparation will do.

Right now `do_preparation` sets `progress.files_total` to `run.files.size()` before the files are sorted. Hourly files, those with an empty `station`, are read first and spooled by station. Station-named files are queued on `station_named(run, f.station).files` and wait for that station's turn. The reads that advance progress are the hourly reads plus each entry in every station's `files` list, and that sum need not equal the raw size of `run.files`. Probably some files never reach a station list, or a station list holds entries that do not map one to one onto `run.files`. Either way the bar's denominator is wrong.

I want to count the reads directly rather than guess at a correction. I will compute the total after the sorting loop: one for each file with an empty station, plus `s.files.size()` for every entry in `run.stations`. A station with an empty list adds nothing. A test should check that the final progress count equals `files_total` for a mix of hourly and station-named inputs.